The "Modeltest" command in the main window's menu is shown but greyed out, so users cannot run the model test on their own data. It should be available. Choosing it should ask for the count and bring the model-test window to the front in place of the binomial window. "Udskriv" should then print the model-test report.

Today the main window only owns the binomial windows (Form2 through Form8 and BtnBottomDlg2). createMenu disables Modeltest1 along with Bintest1 and the difference tests. Udskriv1Click always prints the binomial model text. Enabling the command means the main window has to hold the model-test window and its count dialog. I am declaring TFormMt and TBtnBottomDlg forward and keeping pointers to them. I am also adding a Modeltest1Click slot and three private helpers. createDataTestWindows builds the window inside the central widget, passing its links for print enabling, the heading dialog, the heading text and the tool icons. hideDataTestWindows and printDataTestReport let the rest of the code ignore which data-test window is in front.

For edge cases, a cancelled count dialog must restore the earlier enabled state of Udskriv1 and the Rediger1 menu, and must leave the window in front. Every binomial tool command goes through runBinomialTool, so it has to hide the data-test window first. Printing while the model test is visible with no report yet should do nothing, not fall back to the binomial report. The menu test should now expect Modeltest1 to be enabled.